Data-aware grids on forms ignore stored font colours. A column's `Font.Color` has no effect on its cells, and the header font's colour is not applied either, so forms that mark key columns in red or headers in blue show everything in default black. The row indicator also does not tell a row being edited or inserted from one that is only browsed. The grid should draw each column's cell text in its stored font colour, and the indicator should follow the dataset's state. The stored bands and summary groups should be read the same way by the grid and by the columns editor.

Right now a grid column keeps its own font and its `Color` background. The model answers the font and background roles from these, but there is no foreground. A `Font.Color` stored under the column's `Font.` prefix is parsed by `fontSpecFrom` and then dropped. I add `m_fontColor` to the column with a `fontColor()` accessor. In `applyOwn` I set it from the stored font colour through `resolveColor`, and I reset it to an invalid colour when nothing is stored, the same way `m_color` is reset. The model then returns it for `Qt::ForegroundRole` only when it is valid. Columns with no stored colour therefore keep the palette's text colour and do not get forced to black.

The summary groups are a `GroupSummaryItem` struct in this header, and the band specs are built inline in `refreshColumns`. The columns editor needs the same reading. I don't want a second copy that could drift, so I move both into a shared core grid header as `storedBands` and `storedSummaryGroups`, and `m_summaryGroups` holds `grid::StoredSummaryItem`. A missing or wrong-typed `Bands` property should give an empty list, and negative widths should be clamped to 0. `footer()` should return the concrete `grid::SummaryFooter`, so tests can look at it without a cast.

For the indicator I add `updateRowMark`. It maps the dataset's Edit and Insert states to the matching marks, and everything else, including no dataset at all, to Browse. It has to run when the source is set and on each `stateChanged` that keeps the same dataset. When the dataset changes, `setDataSource` already calls it. Tests should check two things. First, the header palette's ButtonText is blue and its pixels contain blue. Second, the red column's cells contain red pixels. The stored-collection readers need their empty and invalid cases covered as well.